On a ward server, "整理病历资料库（VACUUM）" does nothing useful today: the ward database never gets vacuumed or analyzed from the program. A ward administrator should be able to run it, a doctor should be refused, and any table the server skips must be reported as a failure, not a success.

Today the server store has no maintenance operation. Its constructor and connect() are private, and the form's N2Click takes the file-store path with an onServer refusal. I want ServerStore to offer isAdministrator(), which asks pg_has_role for the session user's membership in the admin role, and vacuum(). vacuum() refuses non-administrators, lists the public tables, and runs one VACUUM (ANALYZE) statement outside any transaction block, because VACUUM cannot run inside one. The subtle case is ownership. When the role is not a table's owner, the server skips that table and sends only a WARNING, so exec would succeed. A temporary notice receiver collects those warnings and turns them into an error that points to quillcase-ward init. The previous receiver has to be restored on both the success and the error path. An empty table list is also an error.

The ward store is probably a subclass of ServerStore, so the constructor and connect() become protected. Read access to m_description and m_columns goes through protected accessors, and reconnect and the helpers stay private. The form and the ward-commands code still need checking so that an administrator's VACUUM ends the run while a refused doctor's run goes on. Tests should cover three cases: a doctor role is refused, an administrator succeeds, and a table the role doesn't own produces an error rather than a silent success.